Reading enumeration values by name in schema JSON (data types such as "dtInteger", constraint types such as "ctPrimaryKey") is slower than it should be. Each name is compared in turn against every member of its enumeration, and these names mostly share a prefix, so each comparison gets several characters in before it fails. Name lookup should be quicker. Every existing name must still map to the same value, and unknown names must fail with the same error.

Today the enum reader accepts an integer within range and otherwise takes a string. It walks `names.names` from the start, comparing each entry until one matches, and returns `names.first` plus the index. If none matches it calls `Fail` with "unknown <what> \"name\"". The data-type names all begin with "dt" and the constraint names with "ct". A linear search therefore compares against most members, and each compare gets past the shared prefix before it fails. That is the cost I want to remove.

A std::unordered_map is the obvious alternative, but it means hashing the whole string and allocating nodes for a handful of short names. I would rather give `EnumNames` a fixed 128-slot open-addressed table of int8_t indices, filled in its constructor. The home slot comes from a cheap mix of the length, the last character, the middle character and the character at position 2 (or the last one if the name is shorter). Those are the spots where these names differ. Collisions probe linearly. Because there must be fewer names than slots, a probe always reaches an empty slot (-1) and stops. That caps an enumeration at 127 names, which also fits the int8_t index. The empty string needs a guard, so it goes to slot 0. Duplicate names would only return the first one placed, the same result as the old search.

The aggregate initializers for kDataTypes and the other tables probably still work through the new (first, names) constructor, but I need to check each one. The call site switches to `IndexOf` and keeps the same `Fail` message. A test should parse every data-type name and every constraint-type name and check that each maps to its expected value, so any probing mistake shows up.